The main window carries the whole backfill flow itself. It has slots for download progress, auto-backfill, intraday and end-of-day completion, response errors and given-up symbols, and it holds the downloaders, the outage tracker and the gap repair directly. That makes the dialog hard to follow and hard to test, and the backfill cannot be exercised without driving window slots. The wanted outcome is that the intraday and end-of-day backfill, with gap repair, live in one object the window owns. The window only reacts to it: the button state, the progress bar and the status text. The tests need updating to match.

Today the window's tests reach into the backfill through window slots. They call responseError() and emit the live updator's backfillDone() to check that the Backfill button comes back enabled and relabelled. The slot-order test lists updateProgress2, doAutoBackFill, backfillDone, doEodBackfill, eodBackfillDone and responseError as window slots. All of those belong to the backfill run rather than the dialog. The header also keeps forward declarations and accessors for MyDownloader, OutageTracker and GapRepair, plus a polling downloader that nothing ever starts.

I am moving the run into a BackfillRun object that the window owns and exposes through backfillRun(). That accessor can be null when a start-up check ended the process. The window connects to the run's signals in its constructor: activeChanged, intradayStarted, progress and statusText. The download class is renamed ArchiveDownloader. The import moves to an ImportWorker that gets a broker from the live side. Keeping these as window slots and only renaming them would leave the dialog as the place where the backfill state machine lives, which is the thing I want to stop. Having the run signal what should be shown keeps the window a view of it.

In this test file, the slot-order list drops the slots that no longer exist on the window. The view test then drives the run's signals directly instead of calling window methods. activeChanged(true) must leave the button enabled and labelled "Stop". activeChanged(false) must set it back to "Backfill". intradayStarted must give the RT progress bar the green "#28a745" background. progress carries a percentage and a text. A negative value keeps the bar's previous value and still updates the format, so after 37 and then -1 the bar should read 37 with the "skipped" text. statusText must land in the status label. I include backfill/backfillrun.h for the type. I verify the run pointer first so that a null run fails cleanly instead of crashing.

The negative-value rule covers the case where a symbol is skipped without any byte count. The text still has to change, but the bar should not jump. I also start with the button disabled before emitting activeChanged(true), so the test shows the signal itself re-enables it. The old test did this via responseError.

Elsewhere, the import test now builds an ImportWorker with the live side's broker and checks intradayImported instead of backfillDone and doAutoBackfill. The mainwindow_backfill source needs its connections rewritten. The gap-repair wiring that lived in the window's own source probably moves into the run as well, and that still needs a look.